When the database server freezes, so that it still takes connections but answers nothing, some reads hang far longer than the link's timeout: exporting a long list to Excel, locating a row in a list whose first page is still being read, and exporting the member list. Nothing records that the link is down, so trying the same read again waits just as long. Each of these reads should fail within one wait, meaning the read timeout plus a short check of the server. The link should then be known down, and a repeat should fail at once. No export file should be written, and the user should get a clear message.

Reads that run aside go through detail::run_aside. It opens a new connection from the set's LinkParams, runs the work, and returns false only when the connection could not be opened. It has no idea which link it reads for. It never asks whether that link is already known down, and a stalled or lost statement on the aside connection is never reported back. The link's own statements mark the link down, but these aside reads leave it looking healthy. The second try opens another connection and waits out the full timeout again. RecordSet::next() also calls waitForKeys() with no deadline, so an export walking past the first pages can wait for keys with no bound at all.

My plan is to give run_aside the owner's connection name and put the handling there, in one place, rather than in every caller: the first-page read, the in-place wait in the other file, and exports. If the owner is known down, run_aside fails at once and passes the down error out through the link_check overload link_known_down(connection, &error). After the work runs, it hands the failure to a new note_lost_read, unless the aside link was stopped on purpose. That function ignores errors that are not link losses. If the connection itself could not be made, it marks the owner down straight away. If a statement lost its link, it first runs server_answers_check on a connection of its own and marks the link down only when the server stays silent. A query that is merely slow on a healthy server therefore does not take the link down. I also bound next()'s wait with inPlaceDeadline(). A small read_rows helper reads the rows whole, and it checks q.lastError() after the loop, so a link that breaks while rows are still arriving counts as a failure and leaves no rows behind.

There are edge cases. A read cancelled deliberately through the aside link's stopped flag must not mark anything down. An empty connection name means there is no owner to tell. When the link is already down, note_lost_read should return true without running another check.

The test needs a server that freezes rather than dies. The private server gets freeze(), which sends SIGSTOP and waits until /proc/<pid>/stat shows state T, and thaw(), which sends SIGCONT. cleanup() must thaw before serverBack(), so that a failing test does not leave a stopped process behind for the next one.

The test, frozenServerReadFailsInOneWait, is data-driven over three cases. First it seeds 600 rows in items and 80 members in addr, with a page size of 50. The export case opens the whole list before freezing and confirms 600 rows. The locate case freezes first, then opens with setReadFirstPageAside(true) and locates "줄 300". The member-list case logs in, shows a MemberList and waits for its 80 rows before freezing. The export cases go through DataToExcelDialog::bcmdOkClick with a temporary folder.

The test pins down the following. The first read fails in less than 1000 × (timeout + check_seconds(timeout)) + 1500 ms. After it, link_known_down holds. The exports' message starts with "엑셀저장이 실패했습니다\n". The long export's message says "연결할 수 없습니다". The member export's message says "응답하지 않습니다", because that list is read again in place first and its own statement meets the silence. A second read fails in under 1000 ms, and the folder holds no files.